The tunnel device code reaches upward today: it calls into the sites, tunnels, control messages and host facilities directly, and it also picks the platform operations table. The device layer should call nothing above itself. It should hand its reads and failures upward instead, so the layers stay separable and testable.

Today the device module declares loop_setup_native_api and exposes device_state in its header. The loop reaches straight into lp->device->device_open, tun_fd and last_tun_activity. The device source includes site, vpn, control-send and the host DNS, firewall and route headers, because its reads go directly to site tunnels and its failures tear tunnels down. I want the device to sit below all of that. Its state becomes private behind accessors such as loop_device_is_open. Batches, the batching question and read failures go up through a device_handlers table set on the loop record. Choosing the operations table moves into the loop itself, since it is not device work.

The handlers must be installed before the device can be opened. So loop_create calls the new loop_connect_layers right after loop_setup_native_api. The same call sets lp->outcomes from site_host_outcomes for the host layer. Tests that build loop records by hand skip loop_create, so they must call loop_connect_layers too. Otherwise the handler pointers stay unset when a read comes in. The tun_fd = -1 initialisation moves into the device's own state. I will still check that every caller of loop_device_down and loop_device_down_all now goes through a header that declares them. A test should pin down that a device read failure reaches the failed handler, and that batches reach packets with the right family.